Quitting the program warns too little, and some exits skip the warning entirely. The quit confirmation never says that photographs and cut-out fragments are lost. Closing the main window through the window manager, or choosing Exit, just ends the program, even after fragments have been cut out of a gel since the last save. Users should be offered a chance to save first, or to cancel.

Separately, when a number is typed into the name field, the program should ask the user whether that was intended.

This file builds the list of expected windows: each has an id, its controls and its buttons. Today the quit confirmation, 221, holds only the question and its two buttons. Menu Exit calls Quit directly, and nothing reacts to the window manager closing the main window. The logic side now routes both exits through a single leaving path. That path can show a three-way Save / Don't save / Cancel window, 223, when fragments have been cut out since the last save. The opening flow also gains a yes/no question, 412, whose text sits in label 41, for a number typed into the name field. The expectations here must describe those windows, or checks against them will fail.

For 221 I add a second Text line saying what is lost. I put it between the question and "Yes, quit", so the control order changes. The facade test that selects kCancelButton must then expect index 3 instead of 2. The className "TW221" stays. 223 uses kOkButton "&Save", kThirdButton "&Don't save" and the shared kCancel, and all three are listed as buttons. 412 reuses Control(41, K::Label) instead of fixed text, since the message probably quotes the typed number. Tests should pin down the control order of 221 and the button sets of 223 and 412. Whether the leaving path really shows 223 only when work is unsaved needs a separate test on the logic side.